Recording IQ samples to disk can hold up the reader thread. Every block is written synchronously under the stream lock. After each block the thread also waits for the main thread to redraw the size cell. ADC data arrives at up to 132 MB/s, so a slow disk or a busy main thread can stall acquisition and lose blocks. The wanted behaviour is that disk latency is absorbed by buffering and the size display never blocks the reader. Write failures must still be reported, including one that shows up only when the file is closed.

Today `Record()` creates the file on the first block and appends each block synchronously. It reads `Stream.Size()` and then, outside the lock, calls `InMainThread` to show either the error or the new size. The reader thread therefore pays for the disk write and also for a round trip to the main thread on every block. The fix is for the reader only to queue blocks while the file writes them in the background, and for the size to go to the main thread without the reader waiting on it. The `TRWThread_DMD` reader has the same synchronous pattern, so it moves to the same model with a smaller ring.

`TRecordFile` is probably gaining an `Open(path, blockBytes, ringBytes, onWritten)` that starts the background writing and calls back with the file size after each write. Faults are held as a `TFileFault` and returned by `Close()`, and `FaultText` gives the message. For IQ, I considered having the callback call `InMainThread` directly. That would block the writer on the main thread instead of the reader, and a backlog of size updates is useless anyway. I'll put a latest-value notifier in between. `Post` returns at once, and only the newest size is delivered, so `ShowRecSizeIQ` runs on the notifier's own thread and does the main-thread call there. For DMD the callback only stores `RecSize`, so no notifier is needed. `Append` can now fail with a create or write error picked up from the background. On failure I mark `fileFailed_`, close the file and show the `FaultText` of the fault that `Close()` returns.

A write can also fail after the last block was queued. Then `Append` never sees it, and only `Close()` does. `CloseFile` must therefore report a fault from `Close()`, but only when `fileFailed_` is not already set, so the same error isn't shown twice. It should show the error outside the lock. The DMD reader needs its own `CloseFile` for the same reason, used both in `StopRecord` and in its loop when `Go` is cleared. Shutdown order is the other delicate part. The notifier's delivery needs the main thread, and the main thread serves the readers while they end. So at the end of `BlockLoop` I close the stream, which flushes the last size, and then stop the notifier. The destructor stops it again after `WaitFor`, in case the loop never ran. `Stop` therefore has to be safe to call twice, which needs checking. `RingBytes` is 32 MB for IQ and 8 MB for DMD.

Tests should pin several things down. Blocks of varying size must be written in order, and the callback must report the size after each write, ending at the total. A create fault on a missing folder and a write fault on `/dev/full` must both come back from `Close()` with texts that name the path. The notifier's `Post` must not wait for a delivery that is stuck, and after it is released only the latest value must follow the first one.